When an answer file replaces an existing file that belongs to another user, the new file is owned by whoever writes it. It takes over the old file's permissions, and only the set-user and set-group bits are dropped. So if root rewrites nobody's 0666 file, the result is a root-owned file that everyone can write. The access the other user gave away would now apply to the writer's file.

A replaced file of another user should keep no set-id bit and no permission beyond what the writer's umask allows. The writer's own files should keep their permissions unchanged. Tests should pin both rules down, on paper and on disk.

Today `QueryAnswerFile::ReplacingMode(oldMode, oldOwner, writer)` returns the old mode masked to 07777. If the old owner is the writer, that mode is kept as it is. Otherwise only `S_ISUID` and `S_ISGID` are cleared. `Write` creates the new file beside the old one with 0666, and `Fill` then calls `fchmod` with that result. Under umask 022, a root process replacing a 0666 or 0777 file of user 65534 ends up with a root-owned 0666 or 0777 file. Stripping the set-id bits was the right instinct but stops too early. Any permission bit the old owner granted to group or others is a grant about their own file, and it should not carry over to a file the writer now owns.

The limit I want is the writer's umask. That is the writer's own statement of what a new file of theirs may allow. So `ReplacingMode` gains a `umask` argument, and for another user's file the result also has `umask & 0777` cleared. For the writer's own file nothing changes: its permissions, set-id bits included, are kept whatever the umask is.

The harder part is learning the umask. Calling `::umask` to read it means setting it and then restoring it. That is process-wide and racy for anything else creating files at the same time, so I would rather not. The creation call already applies the umask. If a replacing file is opened with 0777, `fstat` on the new descriptor gives `0777 & ~umask`, and `~st_mode & 0777` recovers the mask exactly. So `CreateBeside` takes the mode to open with. `Write` passes 0777 when an old file exists and 0666 otherwise, so a brand-new file still gets the usual permissions. A small helper in the `Fill` path then does the `fstat`, works out the mask and calls `fchmod`. The file briefly carries 0777-minus-umask before `fchmod`. It is a freshly made temporary name opened with `O_EXCL`, and its mode is fixed before any line is written.

There are edge cases to check. Under umask 0, 02775 of another user becomes 0775: set-id is still dropped and nothing else is. Under 077, 0666 becomes 0600. The writer's own 06750 under 077 stays 06750. The set-id clearing and the umask clearing compose with plain AND-NOT, so the order between them does not matter.

The pure-function test becomes a table that includes the umask, with cases like 0666/022→0644, 0777/022→0755 and 0666/077→0600 alongside the existing set-id ones. A separate on-disk test runs only as root and uses `GTEST_SKIP` instead of the silent early return used today. For each case it chowns a file to 65534, or keeps it root's for the own-file case, chmods it, and sets the umask just around `Write`. It then checks the resulting mode, that the owner is uid 0, and that the content is "1\r\n". The cases are world-writable, runnable by all, set-id, a narrower umask of 027 giving 0640, and root's own 0666 staying 0666. The test sets the umask to 0 between cases and restores the original with a `qScopeGuard`, so it cannot leak into other tests.

Any other caller of `ReplacingMode` or `CreateBeside` needs the extra argument. Those are probably only in this module, but that still needs a look.